The table-lookup and weekday routines in the SauramitiRoutine namespace, and small accessors such as a file descriptor's number, a temporary file's path and a duplicate-key report, return values that have no use except being read. A call whose result is thrown away compiles silently today. Such a call is always a mistake, so the compiler should flag it.

ComputeFirstWeekDay, CachedYearShape, CachedFirstWeekDay and CachedYearStartAhargana only compute or read a value: a weekday code, a span of twelve MonthShape entries, or a starting Ahargana. A caller who drops the result has almost certainly meant to assign it or compare it. Nothing in the declarations stops that. The same holds for accessors elsewhere: FileDescriptor::Get, TemporaryFile::Path and DuplicateKeyWatch::Found. The return types are int16_t, double, int, spans and references, so I can't attach the intent to a type. It belongs on each function declaration. CachedMonthShape sits next to these and returns a MonthShape. I still need to check whether it should carry the same marking.

I am deliberately leaving alone functions whose call matters for its effect. FileDescriptor::Close returns a result, but closing has a side effect, and a caller may reasonably ignore the result. Release returns void. Once the attribute is in place, any existing call site that discards one of these results will start to warn, so I need to build with warnings on and fix whatever appears. A test could be a compile check that discarding, for example, CachedFirstWeekDay draws a diagnostic. Normal uses should still build cleanly.